Copying a byte range out of an input file can quietly produce zeros instead of failing. This happens when the file's size is not a whole number of pages and the range runs past the real end, or when the file is shortened to a point inside its last page during the copy. Such copies should fail with a file access error, as they already do when the range reaches further past the end.

The copy-from test currently uses an input of exactly 5 MiB, a whole number of pages. Its cases only reach well past the end, or truncate the input down to 4096 bytes mid-copy, so the mapped copy path always faults or stops on a page boundary. A mapping does not raise an error for bytes between the end of a file and the end of its last page. It returns zeros there, so a range ending inside that tail copies zeros as if they were data. In copyMapped I am limiting the copy to what the file held when opened (returning 0 if offset is at or past size_), and afterwards re-statting the descriptor and throwing PastEndError if the size now falls below offset plus copied. That check comes after the copy because a mid-copy truncation is only visible then.

The test should pin both gaps. I grow the input by 100 bytes so its last page is partial. Then I add a case asking for a range that ends 50 bytes past the end, inside that page. I also add a case that truncates to size minus 1000 during the copy, a point not on a page boundary. Both should give ErrorKind::FileAccess. The existing cases should still hold at the new size, and the target should never appear.